The GDI emulation layer and its Qt-backed window support expose getter and helper functions that nothing in the program calls. These include the text and background colour and mode getters, GetCurrentObject, PatBlt, CImage::Draw and GetBPP, and FromColor. They add surface to maintain and test for no benefit, so they should go, leaving only what the program actually uses.

The header declares GetTextColor, GetBkColor and GetBkMode next to their setters. The implementation file defines them through readColour or a locked read of state->backMode. Elsewhere there are further unused pieces: GetCurrentObject, PatBlt, CImage::Draw and GetBPP, FromColor, and the menuOwner field in WindowPart. I probably grepped the project once, and none of these look like they have callers. The unused functions can still break or go out of date unnoticed, so I would rather delete them than keep them alive.

The setters stay, and they still return the previous value through swapColour and std::exchange. The OBJ_* constants stay as well. I need to check that readColour still has a user. If it doesn't, it becomes dead code and may raise an unused-function warning. Nothing is meant to change in behaviour, so the test is that the whole project still builds and links, and that the existing rendering tests still pass.